The test where a held documents folder keeps its documents after the folder is renamed checks that renaming "prefs.txt" to "renamed.txt" and back succeeds, but it only looks at return codes. A rename could report success while putting the file somewhere other than the held folder, and the test would still pass. The test should confirm that the renamed file really appears inside the original folder. The long loop header in the sweep test is also badly formatted and should be tidied.

In AHeldFolderKeepsItsDocumentsWhenRenamed, the test already checks that statOf on "prefs.txt" reports the same inode as a direct stat of old + "/prefs.txt". That pins reads to the held folder. The rename step has no such check: it calls myRenameForDocument("prefs.txt", "renamed.txt") and then renames it back, requiring only that both calls return 0. If the rename resolved against a stale path or the current working directory, both calls could succeed and the round trip would hide it. Between the two calls, I will add access(old + "/renamed.txt", F_OK) inside the same short-circuit condition. A failure then gives the existing "not renamed within the folder" message, and the file is not renamed back afterwards. I prefer this to reading listDocuments after the first rename because it checks the real directory on disk, independently of the code under test, in the same way the stat check does.

In TheFirstSaveSweepsWhatKilledSavesLeft, the list of names in the range-for header is wrapped oddly. I will reflow it to the formatter's style. The names and the loop body stay the same, so the expected survivors do not change. A related test in another file also gains checks that the rewritten document is a regular file. That suggests a broader tightening of path checks, but nothing in this file depends on it.